The MIDI link reaches its device registry, settings and per-device configurations through a global host singleton. It should instead be handed its host when it is built. That makes its dependencies explicit, lets tests supply their own host, and removes the hidden reliance on global state.

Today the MIDI link's constructor takes only a parent. Whenever it needs the registry, the settings or a device's configuration, it calls free helpers in the MidiLink namespace. Those helpers look up LinkHost::instance() and return null when no host exists. This ties the link to whichever host happens to be registered globally, and a test cannot give the link a host without setting up the singleton. I'll make the constructor take a LinkHost reference and store it. The header comment will say the host outlives the link, so a reference is enough.

I'll add private registry(), settings() and configuration(serialNo) members that forward to the host's getters. Existing call sites then keep their names and need no rewrite, and the namespace helpers can be deleted. The getters may still return null, so callers keep their null checks. Every place that constructs MIDI has to pass a host, and I still need to find each of them. A test should build MIDI with a stub host and confirm that stored reports reach that host's registry and settings rather than a global one.